The "Regressão linear" and "Seleção" menu items do nothing today because they are not connected to anything. Choosing them should run the linear regression and the model selection on the current data in the rich note form, and the data table should be closed once each one finishes.

Right now connectMenuRoads wires the Shapiro–Wilk items (Aplicar1, Calcularai1, Calcularprobabilidade1) through connectRoad to functions in the regression namespace, each taking FormNotaRich(). Regressaolinear1 and Selecao1 exist on the menu but have no road, so clicking them has no effect. I follow the same pattern and add two lambdas, one calling regression::Executa_Regressao and the other regression::Executa_Selecao, both with FormNotaRich(). I include the regression_fit_form and model_selection_form headers, which is probably where those functions are declared.

These two entries differ from the Shapiro–Wilk ones in one way: afterwards the data table has to be closed. I call regression::closeTableAfterRoad after each run, inside the lambda, and leave a short comment saying so. That keeps the existing entries unchanged. I still need to check that closeTableAfterRoad is declared in one of the included headers and that it does no harm if the table is already closed or the run bails out early. A test should pin down that each menu item calls its routine and that the table is closed afterwards.